The tests reach straight into the plug-in's engine and program library through public data members such as `plug.engine` and `plug.library`. This ties them to the plug-in's internal layout, so those members cannot be made private or reorganised without breaking every test. The goal is for the tests to reach the engine and the library only through the plug-in's accessors. Test behaviour and coverage must stay exactly as they are.

The shared test helpers, `EditEverything` and `ExpectSameState`, read and write `plug.library.programs` and `a.engine.GetTrack(t)` / `a.engine.Mode()` directly. The other test files do the same in their preset, mode and state-chunk tests. Other helpers already go through accessors like `Programs()` and `Sequencing()`. Only the engine and library are still reached as raw fields, so those are what stop the members from being made private.

My plan is to use `GetEngine()` and `Library()` consistently everywhere. `ExpectSameState` takes `const Vornell&`, so both accessors need const overloads there. `EditEverything` mutates `program.name` and `program.values` through `Library().programs`, and the state-chunk tests assign `programName`, `armed` and `programModified` through `GetEngine().GetTrack(t)`. So the non-const forms must return references, not copies. If they returned copies, the edits would silently be lost and the state comparisons would pass for the wrong reason. I still need to confirm the accessor signatures on the plug-in side. I will rename by hand instead of adding temporary aliases. Aliases would leave the public fields reachable, and that defeats the point.

Every file that touches `.engine` or `.library` has to change together: this helper header, the built-in bank and preset tests, the mode tests, and the state-chunk tests. I should also check for any other test file I haven't touched yet. No new test is needed. The existing suite passing unchanged is the check. The main risk is a write landing in a temporary, and the round-trip and "Edited N" program-name expectations would catch that.